Table lookups in a problem description can only be differentiated along one axis. A mixed derivative of a table, such as d/dx d/y of a two- or three-axis table, cannot be evaluated today. It should return the interpolant's mixed slope, and 0 whenever the same axis is taken twice.

Today the header offers lintabs_linderiv, which takes a single axis. Internally, evaluate receives along as an axis number, and each blend or row step only asks whether along equals its own axis. So it can carry one derivative direction and no more. The evaluator in eval_table passes only n->deriv[0], which means any further derivative entries are never looked at. I'll make along a bit set, bit k-1 for axis k, so every level can test its own bit and a mixed slope falls out of the same blend. lintabs_linderiv keeps its meaning by passing bit(axis). A new lintabs_linderiv_n takes an array of up to three axes. Building a separate mixed-derivative routine would duplicate the blending, so I'm reusing it instead.

Edge cases come next. An axis outside 1..dimension is fatal with "WRONG DERIVATIVE", just as the single-axis call is. If an axis repeats, the result is 0, because the interpolant is linear inside each interval. The declaration should state this, along with the rule of 0 outside the grid. eval_table then calls the new function when deriv[1] is nonzero. Tests on x+2y+3z+xyz should check the yz, xz, xy and xyz slopes, plus the repeated-axis cases returning 0.